Two places that check the guarded path operations each keep their own copy of the helpers that measure a path's flattened outline length and the size of the smallest outline across two paths. The copies are identical and can drift apart. They should live once, in the shared path-oracle header, so both checks use the same measure of how far the guarded entry may move an answer.

Today both guardedReach in one file and checkGuarded in another compute the reach as 1e-4 times the smallest outline's size times the sum of both paths' outline lengths. Each carries a private smallestOutline and outlineLength. smallestOutline takes the larger side of each contour's box, control points included, skips zero-sized contours, and returns INFINITY when every contour is degenerate. outlineLength sums the closed edge lengths of the polygons from pathoracle::flatten. The copies differ only in one comment. Because both build on pathoracle's flatten and contoursOf, the natural home is the pathoracle namespace in the header. There they must be inline so each including file can use them without a duplicate-symbol clash at link time.

I move them unchanged, drop both local copies, and point the two reach computations at pathoracle::smallestOutline and pathoracle::outlineLength. The header probably needs <cmath> and <algorithm> for std::hypot, INFINITY and std::min/max. That needs a check. Behaviour should not change, so the existing guarded tests should pass as they are. A small test could pin outlineLength on a unit square at 4, and the INFINITY result for empty paths.